Today a client dataset sends its full SQL text to the application server on every fetch, and the server then has to check that text against the module's registered statements. The text should stay on the client for reading only. A request should name one of the provider's statements and carry the values it needs, including fixed ones such as the menu number. That way the server runs its own catalogue text with every value bound, and it never has to parse text coming from a workstation.

The dataset is set up with setSQL, given a list of lines. The fetch request then carries that text as commandText: lines each ended with CRLF, plus the single cod_empr parameter. The server-side registry has to match the text token by token against its catalogue, ignoring case and blanks. That approach is fragile. Constants written into the text, like a menu number, also never reach the server as values. I want the dataset to declare which statement it uses: setStatement takes the statement name, the text (kept so CommandText still reads as before with CRLF line endings), and a map of fixed values such as menu = 4. The request then carries the name in a statement field. The fixed values are appended to the declared params after them.

The test for this dataset has to pin several things. request.statement is "Reemplazos". ds->CommandText() still returns the CRLF-terminated text. The params now number two: the first is still cod_empr, Smallint, value 1, and the last is named "menu" with value 4. The ordering matters, because the server probably reads declared params first and fixed values after. The rest of the fetch should be unchanged: the field count, the record count and the values. Other datasets that still call setSQL, and the registry and condition tests, move to naming statements too. Those need a look, but they are outside this test.